TessaviewProgram's constructor now takes the logging sessions owned by TessaviewParts in place of the services' log-file object. The dashboard program test no longer compiles against the new signature. It should build and run again, with everything else about it left alone. It should also get the same tidied include order as the other test harnesses.

The dashboard test fixture builds a TessaviewParts, installs StandInView makers for the PVT, Helioray and channel-status views, and then constructs a TessaviewProgram. It passes services.Windows(), services.Io(), services.LogFile(), a QtProfileStore on a temporary Tessaview.ini, and the parts. The program's third argument has become the logging sessions, which TessaviewParts hands out through Sessions(), so the services.LogFile() call no longer fits. The fix is to pass parts.Sessions() instead. That matches what the user-journey test, the main-window picture test, the full-rate bench and the application's main now do. Wrapping or adapting the old log-file object would only keep two paths alive, so I won't do that.

While I am in the file, I'll sort the includes alphabetically by path, as the sibling files are doing. That moves TessaviewProgram up beside the other app headers, CatalogIds up just after them, and CDockingPaneWnd down to the end. The test's own assertions stay as they are. The fixture's InitInstance succeeding and GetMainWnd returning the frame already pin down that the program still starts with the sessions wired in.